The core headers are tangled. Core code pulls in a window-named header to reach its interfaces, the documents header declares how a whole City is wired, and the Mayor's header carries the document base class and action modes. Each header should declare only what it owns.

Today this header includes CityWindow.h alongside Documents.h and Mayor.h. The CityParts struct and WireCity are declared in Documents.h, which forces that header to know Mayor, PostMasterLink, Folder and MaxFolders. I am moving the Document base class into Documents.h and leaving Mayor.h with only a forward declaration of Document. Documents.h then needs only a forward-declared Mayor plus MVLetter.h and Seams.h, which probably provides PostMasterLink. The folders member, a reference to an array of MaxFolders Folder, would still need Mayor.h. So I move the wiring declaration into this header, which already includes both Documents.h and Mayor.h and is the header for the BasicCity that calls it. Keeping it in Documents.h would mean including Mayor.h there and bringing the coupling back.

This header swaps CityWindow.h for Seams.h. Whatever defines WireCity, and every file that used CityParts through Documents.h, still needs a look so that it includes this header. The struct's members and their order stay as they are. Tests should pin down that each header compiles on its own and that WireCity still yields the initial configuration. That configuration puts the KingsDocument in folder 0 on envelope 0, the MayorsDocument in folder 1 set to transmit with no envelope, and makes every document serve the mayor.